When the processor refuses a change, fxtunectl prints the processor's error report straight to stderr at the moment it arrives, in the middle of other output, and then prints its own failure line too. The user sees two error lines for one failure, and they can appear out of order. A failed command should end with exactly one error line that says what failed and, for a refusal, names the error code. An error report that arrives during a command that still succeeds should appear once, after the command's notices, as an "fxtunectl:" line on stderr.

Right now `CtlView::ShowErrorBox` writes "fxtunectl: caption: text" to stderr immediately. It runs whenever the shared code raises an error box, which can be while `SendConfirmed` is still waiting for replies. On a refusal, the command then fails and `RunCtlCommand`'s caller prints the failure as well, so the same problem is reported twice. The view already holds notices and hands them over at the end through `TakeNotices`. The error box should follow the same pattern: store it under the view's mutex, since it may be raised off the main thread, and have `RunCtlCommand` take it once the command is done.

The policy I want: if the result failed, drop the stored box, because the failure line is the single error line. That only works if the refusal's failure message itself names the error code. `SendConfirmed` builds that message, so I still need to check it and make sure it does. If the result is ok and a box arrived, print it as "fxtunectl: caption: text" after the notices. A box that arrives when no notice does is still printed, and an empty box prints nothing.

I am also changing what callers pass to `SendConfirmed`. Today every call site states both a count and which replies confirm the change: `{n, {REPLY_DSP_WRITE}}` or `{n, {}}`. The speaker verbs even carry an `Awaited` helper just to choose between those two forms. I want confirmation to depend only on how many commands went out, so every call passes a plain integer: 1 for set, comp and the mode store, 2 for eq, the import bands and the store after a write, `2 * kCompoundSections` for xover, and the computed counts for delay and surround. Probably the reply-type list adds nothing the count does not already give. Matching on reply kinds is also fragile where a refusal comes back as a different kind of reply. That lets `Awaited` and the eq-import include of ReplyDispatcher go. The definition of `SendConfirmed` must change to match.

Tests should pin down these cases. A refused set prints exactly one stderr line, and that line contains the error code. A successful command during which the processor raised a report prints it once, after the notices. A mode store still prints its "Saving Mode" notice. A delay with a mode still waits for all of its commands.